When there is no display, Numerello prints a hint that always says to run "xvfb-run -a build/dev/src/app/numerello". That path is wrong for installed copies and for other build directories. The hint should name the program the way the user actually started it.

At the start of main, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the program writes a one-line Italian message to stderr with fputs and exits with EXIT_FAILURE. The xvfb-run suggestion in that message hardcodes the dev build path. It is correct only when running from that build tree, and misleading for anyone who installed the binary or built into a different directory. The simplest fix is to echo argv[0], since that is how the user invoked the program. Re-typing it under xvfb-run then works from the same working directory. I am not resolving an absolute path through /proc or Qt, because Qt has not been initialised here and a plain relative invocation is what the user expects to see.

argv[0] can be missing: argc can be 0, or the pointer can be null. So I fall back to "numerello". The message becomes a format string passed to fprintf, with argv[0] as a %s argument rather than as the format itself. The rest of the text stays the same. A test should run the binary with the display variables cleared. It should check for the failure exit status and that the hint contains the invoked path, and check the fallback name if argv[0] can be made empty. Any existing test that matches the old fixed path probably needs updating.